The three code-table members of the width tables (full-to-half, hiragana-to-katakana, katakana-to-hiragana) are spelled in snake_case, while the matching conversion modes and functions use CamelCase. They should be renamed to match so readers can pair each table with its mode. Conversion behaviour must not change.

Today TWidthTables holds three TCodeTable members named full_to_half, hiragana_to_katakana and katakana_to_hiragana. MapWidthKana switches on TWidthKanaMode values spelled FullToHalf, HiraganaToKatakana and KatakanaToHiragana, then reaches into WidthTables() for the table with the snake_case name. That mismatch makes the link between mode and table harder to follow. I'll rename the three members to the CamelCase spelling of their modes. Every place that sets or reads them needs the same rename: the fill routines FillAscii, FillHalfKana and FillHiraganaKatakana, plus FullToHalf and MapWidthKana here. Other code that touches these members probably exists and still needs a look. I'm leaving the half_to_full std::array alone, since it is not one of the code tables.

One edge case: a member named FullToHalf sits beside a free function of the same name. Access always goes through a TWidthTables object, so there is no ambiguity. Nothing about the conversions changes, so the existing conversion tests should pass unchanged. A clean build is the real check that every use site was updated.